If a field's display text throws while the data grid is refilling, for example from an OnGetText handler, the dataset is left positioned on whatever row the grid was drawing when it failed. The fields then show that row instead of the record the user actually navigated to. After such a failure, the current record should still be the current record.

Refill records the link's ActiveRecord in `active`, then walks every buffered row. For each visible row it calls SetActiveRecord(r) so that each column's DisplayText reads that row, and only after the loop does it restore `active`. If DisplayText throws partway through, the restore is skipped. The link stays on row r, so field accessors report that row's values. The test pins this down: after Next moves to ID 2, the grid draws rows on to R3, which throws. The exception should still reach the caller, but ID and Name must read 2 and "R2" afterwards.

I wrap the loop in a try that catches everything, restores `active`, and rethrows. I keep the same `records > 0` guard the normal path uses, so an empty buffer is never repositioned. I prefer this to a scope-guard object because it matches the existing explicit restore and stays local. Swallowing the exception would hide real handler errors from the caller, so I rethrow it. The restore only fixes the record position; cells already written before the failure keep whatever partial state they have.